The same positioned-read helper is copied into at least three zip-handling source files, each keeping its own private copy. Any fix to its retry or error handling has to be made in every copy. Readers of zip files should share one definition so their behaviour cannot drift apart.

This file has a private readAt in its anonymous namespace. It calls pread in a loop, retries on EINTR, advances past short reads, and returns false on an error or at end of file. At least two other files hold the identical function. I'm moving one copy into the shared zip-format source and declaring it in the lsp namespace in the header. The header comment states the contract: exactly size bytes at offset, false at end of file or on an error, with errno telling which. That source then needs unistd.h and cerrno.

Here I delete the local copy. Existing calls should then resolve to lsp::readAt, which only works if this file's anonymous namespace sits inside lsp and the header is included. Both still need a check. Because the body is unchanged, callers should behave exactly as before. A test should pin down three things: a full read succeeds, a read that runs past end of file returns false, and reads at an offset return the right bytes.